A rechunk record can only take an old chunk's whole content, so every source is always read in full. That keeps the patcher's memory tied to the size of old chunks. A record should be able to draw on just a stretch of each old chunk's content, so that rebuilding NEW needs no more memory than its largest chunk plus buffers.

Today a rechunk record names its old chunks by offset alone. The patched input is each chunk's whole content, inflated when it is a zlib stream, laid one after another. The header declares Rechunk with a vector of offsets. A convenience overload also wraps a single offset into that vector, and the tests use it heavily. Since every source counts in full, the patcher holds all of those contents at once. The builder cannot cap that total by the largest chunk of NEW.

I'll make each source carry an old chunk offset together with a start and length within that chunk's record. Rechunk then takes a vector of TRechunkSource, and the serializer writes three u64 per source after the count byte. The format comment has to describe the new layout. I am dropping the single-offset overload rather than keeping it as a whole-chunk shorthand, because a caller would need the content length to fill one in. Brace-initialised sources read just as easily, so the tests switch to literals like {{0, 0, 5}}. The empty and over-MaxRechunkSources cases must still be refused as Damaged. Tests should also check that stretches cut from old records rebuild correctly in every form, and that stretches running past a chunk's content are refused.